The random-order round for a folder should not depend on how the folder's name is written. Today "c:\pics" and "C:\Pics" shuffle into different orders with different round keys, even though Windows treats them as one folder. The same pictures, named in any case, should give the same round.

EntryHash runs FNV-1a over the raw bytes of each entry and then mixes in the seed. A path that differs only in letter case therefore hashes differently. Since the round's order and key probably come from these hashes, a source reached through another spelling reshuffles. Windows file names are case-blind, so that reshuffle is wrong. I'll upper-case the entry before hashing, using UpperCase from base/TextCase.h. That is the one place every entry passes through. The alternative is to canonicalise case wherever paths enter the list, which would change stored paths and what is displayed, so I'd rather not.

Non-ASCII letters fold only as far as UpperCase folds them, and that still needs a look. Existing saved rounds may hash differently after this, probably once. The tests should pin down two things. RoundOrder over the same items in upper and lower case should give the same order for one seed. RoundKey of "C:\Pics\A.jpg" and "c:\pics\a.JPG" should match.